The damage test lets a set of rows pass while the file is rewritten with no kept copy, and it checks nothing about what those saves do. A row stays in that set forever unless a reader starts marking its file. The set also holds the over-255 rows for the alarms and preferences files, which are really unmarked changes: a flag holding a number other than 1 or 0 is saved back as 1.

Each exemption should state why no copy is needed. For the settings files and the quotations, the test should prove that the save loses nothing the damaged file held.

Today `kNotYetKept` is described as rows whose damage a reader still changes without marking the file. In `KeepsEveryIntactRecordInPlaceOrTheWholeFile`, such a row only asserts that the damaged file is neither still in place nor matched by a named kept copy. Nothing checks what the save wrote in its place. For the empty-line rows but SettingsEmptyLineAdded there is already a stated reason, but the others are a bare list. The test proves they lose nothing only by assumption.

Two kinds of row are mixed in the set. `AlarmsFieldOver255` and `PreferencesFieldOver255` are real gaps. `readBool` goes through `readInteger` with no replaced list, so a flag such as 256 reads as true and is written back as 1 without marking the file. I am adding a `readBool` overload that takes `ReplacedValues*`, and moving the shared note-and-mark step into `noteReplaced`. The overload notes text that is no number (and uses the default), and notes a number other than 0 and 1 (reads it as set, records "1"). The settings entries, the alarms and the AD 1752 flag read through it, and the alarm `Sound` gets the replaced list with the full int range. Once the flags mark their files, those two rows must leave the set, or `EXPECT_FALSE(held)` fails.

The remaining rows I want justified rather than tolerated. A deleted key=value line reads as the default and is written back, and every other line stays. The empty line the settings save keeps only differs in the keys each start rewrites. Bad UTF-8 in the quotations reads as Windows-1252, and a save rewrites only its own 768-byte record. Each group gets a comment saying so, and the test checks the claim for `Shape::Ini` and `Shape::Binary`.

The check is a subsequence test, not equality, because the save legitimately adds things, such as the restored key or rewritten volatile values. `heldUnits` splits an ini file with `crlfLines` into lines that hold text. It drops blank lines and lines whose key, lowercased and trimmed, is in the kind's volatile keys. It splits binary into `QuotationRecordSize` chunks. `firstUnitLost` walks the saved units forward, so order matters too, and returns the first damaged unit not found.

There are edge cases to handle. A line with no '=' or one starting with '=' is kept as a unit, since `eq > 0` guards the volatile test. A trailing partial binary chunk is compared as is. An empty lost unit is reported as "(empty)" so the failure message is never blank. The message prints up to 120 bytes of a lost line, or the first 40 bytes in hex for a record. The `volatileKeys` list on the kind probably needs adding or checking, with lowercase entries for Times QV Used, the home's Location Code and Mem Location.

The `IniFile` tests should pin the flag reading down. 1, 0, " 1 ", empty and missing note nothing. "0 wwwwwwwwww" and "abc" give the default with an empty used value. 5 and -1 read true with "1" recorded. The file is marked only when a list is given. In the damage test, the new subsequence check must pass for every remaining ini and quotation row.